The parameterised instantiation of the impulse limiter tests is not laid out the way the project's formatter lays out such calls. Its arguments hang aligned under the opening parenthesis, and the name-generating lambda is spread over three lines. Running the formatter over this file, alongside other work in the audio and Morse decoder code, would therefore bring unrelated churn with it. I want this block in the formatter's layout so that later changes to the file stay clean. Nothing the tests check or name may change: the same six rows, values, comments and test names.

The file instantiates the ImpulseLimiterTest suite under the Audio prefix. It feeds six Row values through testing::Values: strongDots, strongSparseDashes, noiseAndAWeakTone, loudCrashes, crashesOverNoise and softerCrashes. A lambda builds each test's name from info.param.name. The formatting is the only problem. Every argument is aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P, which pushes the rows far to the right and forces the lambda onto three lines. The formatter prefers a different layout. It breaks straight after the opening parenthesis and indents the arguments by one level. That gives the rows enough room, and the lambda, with its single return of std::string(info.param.name), fits on one line.

I only re-indent, and I keep every token. Each Row keeps its name string and its seven numbers in the same order, so the thresholds the test body compares against stay as they are. That includes mostCrashEnergyLeft, which bounds crashOut in the EXPECT_LE. The three comment groups stay above the rows they describe. I could hand-tune a layout I like better. I don't, because the point is that the formatter leaves the block alone afterwards, and anything it would reformat defeats that.

The risk is low, but there is one thing to watch. The generated test names come from the lambda, and anyone filtering on names like Audio/ImpulseLimiterTest.HoldsCrashesDownAndPassesTheRest/loudCrashes depends on them. Leaving the lambda's body unchanged keeps those names. No new test is needed. The check is that the suite still builds, still produces the same six parameterised cases under the same names, and that a second formatter pass changes nothing in this block.